The window templates now describe an options box (dialog 103), reached from "选项(&O)..." in the File menu, and it contains check boxes and radio buttons. The Qt template builder cannot build either kind. It needs to, so the options box appears with its real controls and users can set how recovery behaves.

Today the `Make` switch in the template builder handles Static, Edit, Button, DefaultButton, GroupBox, Progress, ListView and Icon. `ControlKind` now also has CheckBox and RadioButton, used by `kOptionsControls`. A kind the switch misses falls through to a bare `QWidget`, so the options box would show blank rectangles where its choices should be. Building a `QCheckBox` or `QRadioButton` directly from `Text(control)` is enough, much as Static and Button are probably built. Neither kind needs the extra setup that progress bars, list views or icons get, so I don't add helper functions for them. I also need the two includes.

Radio buttons created under one parent are auto-exclusive in Qt. The three name choices sit under the same parent, so they already act as a group. The `kGroup` style probably does not need handling here, although grouping across parents still needs checking. The options box itself and the `kOptions` menu handler live elsewhere. A test should find the controls as `QCheckBox`/`QRadioButton` by their "ctl" object names. It should also check that clicking them changes the options returned on OK and that Escape leaves them as they were.